Demo archives often keep Quake 2 demos gzip-compressed as ".dm2.gz". Today the scanner only takes plain ".dm2" files. Such an archive has to be unpacked by hand before it can be analysed, and a folder scan skips it. The scanner should read a gzipped demo directly, with the same results as the unpacked file, and it should be picked up in folder scans. A gzip stream that ends early should read as an incomplete demo, and damaged gzip data should give a clear error. Pointing the scanner at a folder, FIFO or device should fail at once with "Not a regular file" instead of hanging or giving a vague error.

Right now DemoFile opens the path with fopen and reads it with fread into a 256 kB chunk buffer. Blocks are handed out as views into that buffer. The constructor calls ensure(1) once so that a folder, which opens on some systems and fails only at the first read, is reported before the scan touches anything. That gives "File access denied" for a folder. A FIFO is worse: fopen blocks until a writer appears, so the scan can hang.

To read gzip I want inflation to happen below the buffer. That way ensure keeps working on plain demo bytes, and next changes only where it tells an end of file from an incomplete block. I'll put a single readSome behind ensure that sends the call to either a plain read or a zlib inflate. I'm choosing zlib's z_stream over gzopen/gzread, which would be simpler. With a raw z_stream I decide how multi-member files and trailing junk are handled. I also get to tell a truncated stream apart from a damaged one straight from inflate's status, where gzread reports it only through gzerror. Detection goes by the signature bytes 0x1f 0x8b, not by the extension, so a gzipped file with a wrong name still works. A plain demo never starts with those bytes, because the first length would then be far above 1400 or a negative other than -1. After detection I lseek back to 0, create the Inflater and prime the buffer again, all inside the constructor. That way a damaged gzip header also fails before the scan changes anything.

Moving to a raw file descriptor solves the open problem too. I open with O_NONBLOCK so a FIFO cannot block the open, then fstat. Anything that is not S_ISREG is rejected with kNotRegularFileMessage, and after that I clear O_NONBLOCK again. The read loops retry on EINTR. The constructor closes the descriptor if anything after the open throws, because the destructor will not run in that case.

The edge cases are in the inflate loop. When Z_STREAM_END arrives, I continue only if more input follows and its next byte is 0x1f. Then I call inflateReset and keep going, so concatenated members read as one demo, the way gzip(1) does it. Any other trailing bytes end the data quietly. If the input runs out in the middle of a member, I hand out what was already inflated and set m_truncated. next() then has to return Incomplete rather than EndOfFile even when the buffer happens to be empty at that point. Any inflate status other than Z_OK or Z_STREAM_END throws a FileError that includes zlib's message. avail_out is a uInt, so the requested size is clamped to UINT_MAX.

Other parts have to follow. The header swaps FILE* for an fd, a unique_ptr to the forward-declared Inflater, and the m_truncated flag. The Incomplete comment needs updating. The folder scan in the report code has to accept ".dm2.gz" in any case. Default export names should drop the whole ".dm2.gz", which is probably handled in the naming code and needs a look there. The folder test now expects "Not a regular file". The build has to link zlib, and a benchmark comparing a plain scan with a gzip scan would show what inflating costs.

Tests should pin these down. A gzipped demo should scan to the same tables as the plain one. A two-member file should read as the whole demo. Trailing garbage after the last member should be ignored. A file cut mid-member should end in Incomplete. Corrupted deflate data should throw. A FIFO should fail quickly and not hang.